The character helpers `low4_digit` and `is_digit` are defined out of line in the implementation file, so the check-digit routines pay a function call for every character they examine. Make these per-character helpers cheap to call from hot loops, and keep their behaviour exactly as it is today.

Today `low4_digit` and `is_digit` are declared in the header and defined in the matching source file. `low4_digit` masks the low four bits of the unsigned character code. It returns '0' plus that value when the value is at most 9 and returns the character unchanged otherwise. `is_digit` checks the range '0'..'9'. The check-digit routines call these once per character, so every call crosses a translation-unit boundary. Without link-time optimisation the compiler cannot inline them.

The simplest fix is to move both bodies into the header as `inline` functions and delete the definitions from the source file. `all_digits` stays out of line and still passes `is_digit` to `std::all_of`, which works for an inline function. The bodies must stay byte-for-byte the same, including the cast to unsigned char, so that high-bit characters still mask correctly. A test should pin down the documented cases: '5' maps to '5', a space to '0', 'A' to '1', and a code whose low four bits exceed 9 comes back unchanged. It should also confirm that `is_digit` rejects characters just outside '0'..'9'.